The spin tests run the game for only a few milliseconds after the press. With the game no longer blocking inside its pauses, the spin isn't finished by then. The tests should wait for the game to end and check that each speed's pauses really pass on the clock.

Today the fixture taps `pplay[1]` and then calls `g.run(10)`, trusting that the whole spin completes in that call. That only held while the machine's spin pauses blocked inside the handler. The timer tests now drop blocking pause and yield in favour of a single pending step that is scheduled, replaced or cancelled. So the spin advances over scripted time, and ten milliseconds probably covers only its start. The frames collected would be incomplete, and `spinPauses()` and the frame step checks could read a half-run spin.

I'll have the fixture note `g.platform.now()` at the press and settle the game, asserting that it does settle. It keeps the elapsed time as `spinTime`. A losing game has no other wait, so the test can pin down that `spinTime` equals the parameter's expected pause total. That makes the machine's pauses real clock time rather than a sum nobody waits for. The step and stored-value checks stay as they are.